When publishing copies an upload aside and the copy cannot be created or written, the tool only says "cannot create" or "cannot write" with the path. The publisher cannot tell whether the cause is a missing folder, missing permission or a full disk. The message should also give the system's reason, so the problem can be fixed without guessing.

In Copy, the aside file is opened with an std::ofstream and filled by Sha256OfFile, which streams the source into it while hashing. Then the stream is closed, and a failed state becomes EPublication with only the path. The stream keeps no cause, but errno usually does once open, write or close fails. So I clear errno right before opening, and again right before the copy, so that a stale value from earlier calls is not reported. I append the reason through SystemReasonOf from output_file.h, so the wording matches the tool's other output errors. I also move out.close() into the try, straight after the copy. That way nothing runs between the last write or flush and the check that reads errno.

The standard does not promise that a stream failure sets errno. So SystemReasonOf probably has to give something sensible for zero, and that still needs a look. A test can provoke the create failure, for example with a folder already sitting at the aside path. It should pin that the message carries a reason after the path, not just "cannot create".